Tab icons (HELP, PREF, MET and the rest) and the icon cards are decoded from their embedded PNG data on every paint. The framework's image cache drops an image once nothing holds it, so repainting a tab bar or card keeps paying for decoding. Icons should be decoded once and reused for as long as the look-and-feel exists, so repaints stay cheap.

Right now tabIcon builds "TAB_ICON_" + text + "_png" and calls the static VornLookAndFeel::getEmbeddedImage, and drawIconCard does the same for its icon. Each paint gets back a fresh juce::Image. Nothing keeps that image alive between paints, and the framework cache lets go of images nobody references. So the PNG is probably decoded again on almost every repaint. The fix is for the look-and-feel instance to own the decoded images. I'll add a member map from resource name to image, plus a getKeptImage method that decodes the image on a miss and returns a reference to the stored one. I'm using the instance rather than a function-local static so the images are freed along with the look-and-feel and not held until program exit. A missing resource stores an empty image, so that case is still cheap to repeat and tabIcon still returns an invalid image for unknown text.

To use the instance, drawTabButtonText has to take VornLookAndFeel& instead of juce::LookAndFeel&. tabIcon and drawIconCard gain a lookAndFeel parameter. The header forward-declares VornLookAndFeel. Any other callers of drawTabButtonText or tabIcon still need checking. A test should show that two calls for the same name return the same stored image, and that an unknown name gives an invalid image.